Two test files each carry their own private copies of the same small helpers: one that renders a number of frames from the Mixer into a stereo buffer, and one that finds the peak absolute sample. The copies can drift apart. The tests should share one definition so every test measures mixer output the same way.

Today this test file defines `pull(Mixer&, int frames)`, which sizes a buffer of 2 × frames floats and calls `m.render`, and `peak`, which returns the largest absolute sample. The mixer test file has word-for-word twins of both, only with a different loop variable name. Nothing keeps the copies in step, and any new test wanting these helpers would add a third copy.

I'll move both into one shared header, MixerProbe.h, and include it in both files in place of the local definitions. Since both copies differ only in a loop variable name, the behaviour stays the same. The shared header has to declare them so that two test files linking into one binary do not clash, so they should probably be `inline` or live in a namespace. It also has to pull in Mixer.h, `<vector>`, `<cmath>` and `<algorithm>` itself. I still need to check that no local name left in either file, such as `level` or `dB` here, collides with what the header brings in. No new test is needed: the existing loading and mixer tests exercise both helpers and should still pass unchanged.